Several test files each carry their own hand-written copy of the loop that turns address ranges and a per-address byte function into S3 firmware-image text. The copies have drifted apart in small ways, such as the leading record and the line endings. I want the tests to build images from one shared helper, so checksum or formatting fixes only need making once and the tests stay consistent.

In this test, `image` walks each `Range` in 32-byte chunks. For each chunk it writes an S3 record whose count is n+5, followed by an 8-digit address and the data bytes from `imageByte`. The checksum is the ones' complement of the byte sum. The text starts with an S0 record and ends with an S7 record, with CRLF line endings. Another test repeats the same loop for a single range, and a third does it with a function pointer for the byte values, a different S0 record and LF endings. I'll move this into one support helper that takes a list of ranges and a byte function, and make the local `Range` an alias of its range type so existing brace-initialised lists still compile. Single-range callers can pass one `{start, length}` pair.

The details to keep are a short last chunk when a length isn't a multiple of 32, several ranges in one image, and checksums that include all four address bytes. The shared helper uses a single header and a single line-ending style, so I still need to check that the loader accepts whatever the old copies emitted. The existing tests that load these images and check flash contents against `imageByte` should keep passing unchanged. That is the pin: every address in every range reads back its expected value.